Moving a folder to the trash currently carries everything inside it along, including things the caller never listed or approved: names the search could not address, subfolders it could not read, and files created after the listing. Only what was actually found and chosen should land in the trash. A folder should go only once it is empty; otherwise it stays where it is. If an entry is swapped for a folder partway through the move, it should end up back where it was rather than silently trashed. Emptying the trash must also never touch the files folder or the trash itself, even when a stray record's name implies it.

Today `Trash::move` stats the entry without following links, finds the trash for its device, and hands off to `moveInto`. For a file, link or folder alike, that means a single move of the whole object under a name in the trash's files folder. For a folder, the contents come along in one step. The search that chose the entry may not have seen all of them, so the trash receives things nobody selected.

A rename cannot be limited to empty folders; checking first would leave a gap in which something could appear. So I will pass the stat result into `moveInto` as a `folder` flag and handle folders differently. I will make the folder's entry in the trash first and then remove the original with a plain directory removal, which the system refuses while anything is inside. Files keep the rename path. I am splitting the two into `moveFile` and `moveEmptyFolder`. Each returns a small `Move` carrying the status, whether the object already sits in the trash (so its .trashinfo record must stay), and whether the chosen name was taken (so the caller tries the next one). If a file turns into a folder mid-move, the rename must be undone. The header comment has to state all of this.

Emptying the trash maps info records back to names in the files folder. I am pulling that mapping out as `TrashedNameOfRecord`. It has to reject "..trashinfo" and "...trashinfo", which would otherwise name the files folder and the trash itself, along with names that are empty or contain a slash or NUL. Tests should pin down several cases: a non-empty folder is refused and left untouched with no stray record left behind; an empty folder moves with its record; a name clash advances to the next name; and those bad record names yield nothing.